The screenshot tool walks the application through its steps and captures each window, but the progress window shown during a search is never captured. It should be captured in its finished state with a long item name, so the documentation shows it and layout regressions with long names can be seen.

Right now main sends each command in kEtapes through app.Routeur() and calls Capturer on the main frame for every step that has a name. After that it opens the help window, which is captured only if the window gets exposed. The progress window is a separate, modeless dialog that no command in that list leaves open, so it never ends up in the screenshots. I want to build it directly, parented to cadre, right after the step loop and before the help window. I'll feed it a 30-character name through MettreAJour with position 1 of 1, so it shows its final state and the label has to handle a long string.

I'll put it in its own scope so it is destroyed before the help window opens. I'll capture it only when QTest::qWaitForWindowExposed succeeds, which matches how the help window is handled, so a headless run that never exposes it just skips the image and doesn't grab a blank one. The capture will be named dialogue_206. This needs the dialog's header. It's probably worth checking by eye that the name isn't cut off.